The memory and preferences readers hide database failures. When a query fails, dueCount, words, dueQuestions, withTheirDraws, card, stored and reviewLog give back an empty or zero value, because the error from the connection is thrown away. A broken or unreadable store then looks like a store with nothing due. These readers should report a failed read as a failure the caller can see and handle, separate from a real empty answer. The store tests should keep checking the same values.

Right now Memory calls the connection's forEach and discards its outcome with a (void) cast. It also turns the single value it reads straight into an int. So a failed SELECT gives 0 due, an empty word set, or an empty list of questions, and none of these can be told apart from a healthy empty memory. The connection already returns something that is either a value or a failure. I'll carry that upward by making each reader return Result<T>. The inner Result's failure is passed through when it fails, and the value is wrapped when it succeeds. In dueQuestions, the left-out filter runs only when the rows came back. card now uses Failure::Kind::Nothing where it used to return an empty optional, so "no card" and "query failed" share one type but keep different kinds. The other way would be to log the error and keep the plain return types. That still hands callers a value that looks valid but is wrong, so I'd rather make every caller deal with it.

Probably preferences().value gets the same treatment. The tests here dereference it as well. Every caller of these readers has to change: the session code that counts reviews and builds the review list, and anything that reads words() to work out left-out entries. Those callers still need a look, to decide what each one does when a read fails.

In this test file the comparisons dereference the Result and keep the expected values as they were. In gradesOf I bind reviewLog to a local before the loop, so the range-for runs over a named container that is still alive. The tests should pin down the same contents as before. A later test could force a failing query and check that a failure comes back rather than an empty value.